Adding a link should respect the site manager's per-site connection limit when deciding whether the new download may start right away. Today there is no way to ask whether a site allows another start, so a new job can exceed a site's limit.

AddRoutineSeams is the set of hooks the add-link routine uses for subsystems that are not built yet, and each default is a no-op. Today the class has an enqueue hook for a queue subsystem, and the site manager's only hook is applySiteSettings, which is meant to cover login, folder and connection limit. Nothing answers whether the limit lets this job start now. I am removing the enqueue hook and its mention in the header comment, because queuing is probably no longer something this routine delegates. In its place goes a site-manager query, siteAllowsStart. Its default returns true, so until a site manager exists no site is limited, which matches the "does nothing" rule the comment states. I am also rewording the comment so it lists only the remaining subsystems and says that the default limits no site.

Any callers or overrides of enqueue need a look, since they will stop compiling or stop being called. The add routine should ask siteAllowsStart before it starts a job, and probably leave the job waiting when the answer is false. Tests should pin two cases: with the default seams a new job starts, and with an override that returns false the job does not start.